Several tests cap how large a file may grow, so they can check how a write past the cap is reported. Each test sets up and restores that cap and the SIGXFSZ handling in its own hand-written way. They should share one helper, and the limit should always be put back.

Right now the stream catalog test defines a local FileSizeLimit struct. It saves the rlimit and the SIGXFSZ handler through signal(), can lower rlim_cur with Set, and restores both in its destructor. The CSV export test and the working-file export test do the same job by hand. They use sigaction to ignore SIGXFSZ, getrlimit, and setrlimit with a small cap, then restore everything by hand. If an assertion or early return ends either of those tests first, the cap and handler stay in place and affect later tests in the same process.

I'll turn the local struct into a shared helper in the quorvel::testing namespace, under the tests/support area. The catalog test can then declare it in one line. The other two tests need the cap lifted partway through, before their expectations run, so the helper needs an explicit Lift alongside the destructor's restore. Running the restore twice must be harmless. A test that exercises the helper should check that writes past the cap fail with EFBIG without the signal killing the process, and that the earlier limit and handler come back afterwards.